When saving a file into a folder that doesn't exist yet, replaceFileContents creates that folder with ordinary default permissions, so other users may be able to read it. A suite's folder holds only that suite, so a newly created folder should be accessible to its owner alone (mode 0700).

Right now replaceFileContents calls std::filesystem::create_directories on the parent folder. That gives the new folder whatever mode the umask allows, often world-readable. It then throws filesystem_error if creation fails. I want the folder, when this code has to create it, to be private to the user. So I'll check std::filesystem::exists and, only if the folder is missing, hand it to makePrivateFolder from foundation/private_files.h. I still need to confirm that makePrivateFolder creates missing parents and throws filesystem_error like before. An existing folder keeps its current mode, because changing it would silently alter folders the user set up. Only the leaf gets 0700; parents keep default modes. The declaration's comment needs to say so.

Some edge cases. If exists itself fails, it sets the error code and returns false, and then makePrivateFolder reports the real failure. If another process creates the folder between the check and the creation, makePrivateFolder probably has to tolerate that. Tests should check three things: a freshly created folder ends up 0700 whatever the umask, nested missing parents still get created, and an existing folder's mode is left unchanged.